Today `wobble mesh generate` always writes its shape with the shipped bodies' material, so a generated balloon or cushion cannot come out stiffer, softer or quicker to burst. The only way to get that is to hand-edit the material section of the written mesh file afterward. `wobble mesh import` already takes a material description. Generate should accept the same description: 'default' or 'shape', then NAME=VALUE overrides separated by commas. A bad description should be refused before anything is written. The help text should show an example.

Right now `generateShape` builds the mesh with `makeShape`, optionally sets `mesh.gas` when `--gas` is positive, and writes it through `writeMeshText`. Nothing touches `mesh.material`, so every generated body carries whatever material `makeShape` leaves there. I believe that is the shipped bodies' default. The import command already parses a material description into a `Material`, and `readMaterial` appears to be the routine behind it. I'll include "model/import/Import.h" and reuse it rather than write a second parser. That way generate and import accept exactly the same syntax and the same override names, which are the names used in the mesh file's material section.

I'll add a `material` string to `GenerateOptions`, empty by default. When it is empty, generate leaves the mesh's material untouched, so existing invocations produce the same files as before. When it is set, `readMaterial` fills `mesh.material` after the shape is made and after gas is applied. Errors must come out before any work or output, like the existing checks on size and level. So I'll attach a CLI11 validator that parses the text into a throwaway `Material` and reports failure. I'm assuming `readMaterial` returns something that CLI11's validator accepts as its message, with an empty string meaning the text is fine. That needs confirming in the header. If it returns a bool instead, the lambda's return type is wrong. Because the text has already been validated, the result of the second call in `generateShape` can be ignored.

The help gets a sentence describing the syntax and a third example, `--material default,burst-strain=0.2`. Tests should cover several cases. With no `--material`, the output must be byte-identical to today's. `default` alone should match that output. An override such as burst-strain should appear in the written material section. 'shape' should work as a base. An unknown name or a malformed value should be rejected with a nonzero status and no output file written.